The test sources are not formatted consistently with the project's style. Include blocks are in arbitrary order. Some lines run past the column limit, and others are wrapped early where they would fit on one line. Brace-initialised option lists and multi-statement lambdas are laid out by hand in different ways. This makes diffs noisy and reviews slower, and any later run of the formatter will touch unrelated lines. Bring this build-exports test file, along with the other affected test files, into the project's standard formatting, with no change to behaviour.

This file tests the C build exports: opening trainers with option pairs, training, adding, and writing an IVF-flat file through output callbacks. The logic is fine. What is off is the layout. The include block puts "ivfflat_file_check.h" ahead of "base/pool.hpp", which is not alphabetical. Several statements are broken at points that do not match the column limit the formatter uses. The ternary in `position` is split across two lines. So are the `build_file` parameter list and the `EXPECT_EQ(...) << last_error()` line in the option-key test. All of these fit the configured width when joined or rewrapped differently. The other files that change alongside this one look like the same kind of cleanup, so this is probably one formatting pass applied across the test tree.

My approach is to run the project's formatter over the file and accept what it produces. Hand-tuning individual lines would just be overwritten by the next automated run, which is the churn this task is meant to remove. The line width appears to be around 120 columns, judging by which lines get joined. Still, I trust the tool rather than counting characters myself.

A few spots need a second look after formatting. The trainer options in `WriterOutlivesItsTrainingHandleAndWritesRepeatedly` become one pair per line, aligned under the opening brace. That is the formatter's bin-packing decision for an initializer list that does not fit on one line, and it reads fine. The cosine norm loop has a single-statement `for` body that exceeds the limit. It gets split so the body sits on its own indented line, still without braces. I have to confirm this does not change which statement the loop governs: the body is only the `norm +=` accumulation, and the following `if` stays outside the loop as before. Include reordering matters only if a header depends on something a previous include declared. Here "ivfflat_file_check.h" just moves after "base/pool.hpp", and "tavren_dadiza.h" stays last, so I expect no ordering dependency. The build will confirm it.

Nothing outside formatting should move. String literals must come through byte for byte. That includes the expected error messages such as "invalid vector index options: duplicate option key 'metric'" and the `rfind` prefix checks, since the tests compare them exactly. Option keys like "ivf.coarse-assignment" and the numeric arguments such as "32", "4", and 200 training vectors stay as they are. The formatter does not reorder options inside initializer lists, so the duplicate-key case still sees its keys in the same order.

Since the change is purely whitespace and include ordering, no new tests are needed. The check is that this file and the companion test files compile and all existing tests pass unchanged, especially the option-parsing messages and the norm-zero check for id 7. A follow-up worth considering is a format check in CI, so the tree does not drift again. That belongs to separate work, though.

I will also reread the final file to make sure the formatter did not introduce any line it would itself reformat on a second run. Running it twice should be a no-op.